The accessibility tests do not listen the way a screen reader does. They intercept events through a test-only sink that the production code checks before it sends anything. That sink also makes the code report accessibility as active whenever a test is listening. As a result the tests pass even if Qt itself would never carry the events to a real client. Production code should have no test hook in it, and the tests should hear exactly what Qt's own accessibility bridge hears once a client turns it on.

Today the test fixture calls `qtgui::takeAccessibilityEvents` with a lambda, and the production side keeps that lambda in a static `eventSink`. `sendAccessibilityEvent` hands each event to the sink when one is set. Only when none is set does it call `QAccessible::updateAccessibility`. `accessibilityActive()` is also true whenever the sink is set. So during a test, Qt's real gate, `QAccessible::isActive()`, is bypassed entirely. A test could pass while the real path stayed silent: say Qt drops events because accessibility is off, or an interface is never registered properly. Keeping a test seam inside the library is the real problem.

I want the fixture to stand where Qt's bridge stands. Qt offers `QAccessible::installUpdateHandler`, which receives every event that `updateAccessibility` would pass on. The platform integration's `QPlatformAccessibility` has `setActive(true)`, which is what a screen reader's arrival triggers, and that makes `QAccessible::isActive()` true. So `SetUp` sets a static `current` pointer to the fixture and installs a static `hear` function, keeping the previous handler. It then switches the bridge on through `QGuiApplicationPrivate::platformIntegration()->accessibility()`. `TearDown` switches the bridge off, restores the previous handler and clears `current`. The handler is a plain function pointer, not a std::function, so I need the static `current` to find the fixture. `hear` returns early when `current` is null, in case an event arrives outside a test. It copies the removed and inserted text of `TextUpdated` events just as the lambda did.

This needs private Qt headers: `qguiapplication_p.h`, `qplatformaccessibility.h` and `qplatformintegration.h`. The test target probably has to link `Qt::GuiPrivate`, and that still needs checking in the build files. The alternative of keeping the sink and merely making it private would still leave a branch in production code that real clients never exercise. Using the real handler costs a private-header dependency, but only in the test.

On the library side, `eventSink`, `takeAccessibilityEvents` and the sink branch go away. `accessibilityActive()` reduces to `QAccessible::isActive()`, and `sendAccessibilityEvent` always calls `updateAccessibility`. Alongside this, the window's accessible bookkeeping (`statusLine`, `announcement`, child interfaces, focus tracking, pending words) is gathered behind `FormWindow::accessibility()`. The tests therefore move to calls like `window->accessibility().statusLine(...)` and `window->accessibility().announcement()`. The header `accessibility_events.h` is no longer included by the window code, and whether anything still includes it needs a look.

What the tests pin down stays the same: caption changes produce a rename and are announced, the focus follows the ring, and the notification speaks. Now they do it through the genuine update path. `WithNoClientNothingIsToldOrKept` matters more now. It asserts that `QAccessible::isActive()` is false without the fixture, and that the announcement stays empty. That proves the bridge turned on for one test does not leak into the next, so `TearDown` must really switch it off.